Several source files no longer match the project's clang-format style. Examples are the hand-aligned title list in the badge icon helper, squeezed designated initializers in tests, and unsorted includes. Bring them back in line so formatting checks pass and later diffs show only real changes.

In `badge()`, the static `kTitles` QStringList is split over two lines. The second line lines up only at its first element, so clang-format would reflow it and pad the columns so that "Resize"/"Corrections" and "Watermark"/"Border" sit under each other. The same six titles appear as a `const char*` array in `TaskTitle`, and that array has the same layout problem. I want both to come out identical. I also want to leave the list's contents and order alone. `badge()` looks up `kTitles.indexOf(title)` and clamps the result with `std::max(0, ...)`, and that index selects the colour from `kColors`, so a reorder would silently change icon colours.

This is a whitespace-only pass. I run the formatter over the affected files instead of hand-editing, so the output is whatever the configured style produces. That covers the colour-name table, the summary array return, the one-line `case`, the include order in the test, and the designated initializers, most of them broken one field per line. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and a formatting check over the touched files should come back clean.